The saved app-icon choice file is only trimmed of plain ASCII white space. If a user or editor leaves Unicode white space around the icon name, such as a no-break space or an ideographic space, the saved choice is rejected. Such padding should be ignored when the name is read.

Right now `read_icon_choice_file` reads the whole file and rejects it unless it is valid UTF-8. It then strips the content with `trim_white_space` from the app_icon white-space header and checks the result with `is_app_icon_name`. That trimmer probably knows only ASCII white space, so a name padded with a multi-byte UTF-8 space is left with stray bytes and fails the check. The content is already known to be valid UTF-8 before trimming, so trimming by code point is sound. I'll call `util::trim_unicode_white_space` from util/utf8.hpp in place of the local helper and drop the app_icon/white_space.hpp include. A general UTF-8 utility fits better than extending an icon-specific helper.

The result is still a `string_view` into `content` and is copied out only after validation, so lifetimes stay the same. I still need to check whether anything else includes the old white-space header before retiring it. Tests should cover leading and trailing no-break and ideographic spaces around a valid name, and plain ASCII padding. They should also check that a name with interior Unicode white space is still rejected.